The rights check behind a clerk's saves and openings finds the signed-in user by employee code alone. If that user is later removed, renamed or given another code, and someone else now holds the old code, the check answers with the other user's status, flags and letters. Rights saves made through sp_Billing_SaveUserRights likewise name the editor only by employee code. The check should read the login's own row, matched by both the user ID and the employee code as they stood at sign-in, and refuse when that row is gone or inactive. The rights-save procedure should receive both as well.

Today rightRefusal takes a bare employeeCode. It returns the inactive-user text when the code is blank. Otherwise it selects from tbSecUser, left-joined to tbFinancialUserSettings, WHERE u.EmployeeCode = ?. An employee code is not tied to one login over time. An administrator's code could pass to another user after the original is renamed or recoded, and the check would then read that other user's Active flag, rights row and letters. passSaveGate calls through with the same bare code, and saveRightsStatement passes the editor to the procedure as a code only.

I'll pass a db::SignedLogin, carrying userId and employeeCode as captured at sign-in, and match the row on both: WHERE u.UserID = ? AND u.EmployeeCode = ?. Any rename or recode since sign-in then finds no row, and eof already maps to the inactive-user text. I keep joining the settings row on EmployeeCode, because that is how tbFinancialUserSettings keys its UserID column. A blank userId or a blank employeeCode short-circuits to the inactive-user text, as a blank code did before. Matching on UserID alone would miss a recode. Re-checking the code after reading by code alone would still read the wrong person's row when a code is reused. Requiring both is the smallest rule that ties the check to the login.

For the editor, saveRightsStatement now sends userId, employeeCode and then the edited user as leading arguments. The stored procedure has to accept the extra leading parameter and check the pair itself, and that still needs a look on the server side. The header comments for both functions need rewording, and every caller of passSaveGate and rightRefusal has to pass the signed login instead of a code. Tests should pin the new statement text, with 'admin' before the editor's code and the flag positions shifted by one field. They should also cover refusals for a blank user, a blank code, an unknown code, and the administrator's code under another login, alongside the existing cases where deactivating the user refuses a save and reactivating it lets the save through.